When the archive is replaced with a shorter one while extract's workers are still opening it, an entry handed to a worker can vanish from that worker's listing. Later entries then keep waiting on its turn and extraction can stall. Extraction should carry on past such entries.

In RunExtract, each entry the walk hands out takes a turn in the extraction's TargetOrder at its listing position, and the entries after it wait for that turn. When a worker's session->Next fails before it reaches the position it claimed, the walk calls Ended and returns without running the handler for that claim. Each worker opens its own handle, and the listings can differ if the archive was replaced in between. In that case nothing ever arrives at that position, so every later entry probably waits on it forever.

The walk should not know about TargetOrder, so I will give WalkEntries an optional callback for dropped positions and leave the default empty, which keeps other callers unchanged. The walk calls it with the claimed position, not the session's current one, because that is the slot the order expects. Extract passes a lambda that calls a new TargetOrder::Dropped, which arrives with no key, and reaches the order through a new order() accessor on Extraction. The callback runs on the worker's thread, so I need to confirm that Arrive is safe to call concurrently, as it already is for turns. A test should swap in a shorter archive while workers open it, then check that the extraction finishes and that the surviving entries still land in order.